The documentation of `generate` says an empty text leaves the workspace as it was, but it does not say whether the generated flag and character count are kept. It should state this plainly, and give the reason, so that callers know whether browsing before a real generation still reports nothing to browse.

The comment above `generate` says an empty text writes both files empty and leaves the workspace as it was. It does not name `m_generated` or `m_charCount`, even though a reader is most likely to wonder about those two. The comment treats the empty text apart from a text with no whole cell. That second case is spelled out: zero blocks, `m_allDots` empty, `m_charCount` 0, an all-zero current block. So a reader might assume an empty text also marks a generation and zeroes the count.

I want the comment to say outright that both fields are kept. It should also give the reason: an empty text produced no blocks, so it does not count as a generation, and browsing before any real generation still tells the user there is nothing to browse. The implementation probably needs a check that it really returns before touching these fields. A test should pin down that an empty text leaves `m_generated` and `m_charCount` unchanged.